When a child frame switches views, the outgoing 2D graph view's parameters are dropped, and the incoming 2D view shows its model without fitting it to the window. Switching views should keep the old view's settings and show the new 2D view zoomed to fit its model.

Today KorChildFrm::SaveViewParams and ZoomNewView are empty stubs. SwitchView probably calls them around the view swap, so nothing is kept from the old view and the new one is not sized to its model. Both hooks should act only when the view is a COGL2DView, so I'll use dynamic_cast and skip plain OpenGL views and non-GL views. That needs an include of graphview/vistrel.h. For saving, I size m_pViewParams from GetNumViewParams(). I clamp it at zero because the count is an int and a negative value must not turn into a huge size_t. I only call SetViewParam(data, true) when the buffer is non-empty. I assume the true flag means "copy out into the buffer", but the header still needs a look to confirm that direction.

For the new view, ZoomToFit() runs the view's own extents logic, so I don't recompute bounds in the frame. A test should create a child frame holding a 2D view with known extents, for example a view whose FindModelExtents sets a fixed rectangle. It should switch views and check that zoom-to-fit was called on the new view. It should also check that a non-2D view triggers neither save nor zoom. The headless fixture probably needs a 2D template and a way to choose which view class GetViewForID creates.